When a clerk scans an invoice without looking at the screen, the window gives no feedback they can notice: no visible result on the panel, no running count of today's registrations, and no sound. There is also no way to switch such a sound off. The scanning desk needs feedback that can be noticed without watching the screen, plus a sound switch in the menu.

The main window class today handles a scanned payload through LookUpScannedInvoice. It holds the query results, the current tab and a BackgroundTask that is declared last so it is destroyed first. Nothing in it reports back to a clerk who is not looking. I want a small set of members for that: ShowScanFeedback taking a ScanFeedback value, UpdateTodayCount, ToggleSounds, and a static SoundSwitchText. The popup menu can then label its item with SoundSwitchText before Init. The bodies go in a separate CKestrinWndFeedback.cpp so the main window source does not grow.

The panel's light has to go out by itself, so I'm adding a QTimer member. It goes above m_backgroundTask so the comment about that member being declared last stays true. Notify has to route "menu_sound" to ToggleSounds. OnLayoutReady should call UpdateTodayCount so the count is correct at startup. Tests should check that the light ends after the timer fires, that the count refreshes after a scan, and that toggling twice restores both the menu text and the sound setting.